In the calibration dialog, typing "99.5" into the low-range voltage reference field turns it into "995". The validator refuses the decimal point after "99" because 99 is below the field's bottom. Every keystroke below the bottom should stay as typed, and the value should be refused only when it is taken.

Today MyDoubleValidator with BelowBottom::Intermediate calls CanGrowIntoRange. That function returns true only when more digits can still bring the text into range. With a bottom of 100, "99." cannot reach 100, so the point is refused and the "5" gets appended to "99". The number changes silently. Any reachability check has this flaw, however exact the arithmetic: refusing a keystroke in the middle of a number rewrites the number. So I will replace the check with a plain shape test. A non-negative decimal with at most one point, and a value not above top, is Intermediate. Above top stays Invalid.

Edge cases. "0.000" and "0.9" below a bottom of 1 become Intermediate. "0.." is still Invalid. Whether "99.5555" is Invalid because of the decimals limit still needs a check against the plain validator. The header comment, the validator tests and a "99.5" row in the dialog test should pin this down: the text stays "99.5" and no calibration is sent.